The emulated host only really places lines, line strings, shapes and text. Every other placement keyin, such as place block, circle, ellipse, arc, point, dimension, note, hatch, crosshatch or pattern, becomes the current command and writes nothing, and its data points fall through to the default command. Code that drafts these kinds of features therefore cannot be tested against real elements. Each of these commands should build its element from the data points it is given and take the active symbology, fill, area, dimension and pattern settings. Degenerate input should write nothing and report an error.

Today the placement tests cover line, line-string, shape and text placement. The refusal test says it plainly: other commands only become current, and their points go to the default command. After "place dimension" and one data point, no primitive is active and nothing is written. I want each missing command to collect its points like the existing primitives and write an element in master-unit-scaled coordinates. The test design uses 1000 units of resolution per master unit.

The geometry should follow the usual data-point conventions. A block takes two opposite corners and becomes a closed five-point shape. A circle takes a centre and a point on its rim, so (1,1) and (1,4) give an ellipse element with both axes 3000. An ellipse takes a centre, the end of its primary axis and a point giving the secondary. The test points give primary 4000, secondary 1000 and rotation 90. An arc takes a centre, a start point and an end point. The sweep goes counter-clockwise, so the test arc comes out at start 0 and sweep 270. A point is a zero-length line with the same vertex twice. The closed results, block, circle and ellipse, take the active fill type, fill colour and area mode. The test switches to hole before the ellipse and back to no fill before the arc, so it checks that each element reads the settings current at its own placement.

Degenerate input must refuse without writing anything. A block whose corners share an x or a y reports "A block needs two opposite corners that differ in x and y". A circle with zero radius reports "An ellipse needs a radius greater than 0", since circles go through the ellipse path. The element count must stay the same after both refusals.

Dimensions and notes are the part needing most care. They go on the dimension level, not the active one, so the design gains a DIMS level with id 11. They reference the active dimension style by id, which is 1 for ROAD-WIDTH, and they take the dimension font. The element colour stays the active colour, 1 in the test. The active dimension overrides, such as text height, text colour, extension colour, font and justification, could be baked into a new style. I would rather carry them on the element as settings, so that applying them to a style gives the effective values. The test then checks them through hostSymbStyle_applyDimSettings: height 2000 in resolution units, text colour 4, extension colour 6, font 3 and justification 2 for right. A note is the same element with the note dimension type. Because a dimension now waits for its second point, the refusal test has to expect an active primitive after one point.

Hatch, crosshatch and pattern collect vertices until a reset and produce a closed shape carrying pattern fields. Three vertices give four points. The fields are the kind, the spacing from pd, the angle from pa, and for crosshatch a second angle 90 degrees on, 135 here. A pattern needs a cell. Without ap= it refuses with "No pattern cell: give it with ap=NAME". With ap=BRICK and ps=2 it records the cell name and scale.

Probably the drafting layer sees more of these added elements once they exist, and its element-matching and resymbolising checks are being extended alongside. I still need to look at how those hooks handle the new element types. The tests should pin down the exact coordinates, fill and area values, the dimension level and style ids, the effective dimension settings, the pattern fields, and that refusals leave the count unchanged.